A single flaw in a settings file on Linux, such as a section header written twice or a stray line without '=', currently costs every setting in that file, not just the bad line. The file should still be read. A repeated section should count as one section in which the later values win. A bad line should be skipped. Each problem should be logged as an error with the file path and line number, and only once per process rather than on every read of every value. Otherwise one typo quietly resets the whole configuration.

Today RegistryKey::open reads the settings file into a boost property_tree through the ini_parser, inside a try block. That parser is strict. It throws when a section appears twice and when a line has no '=' character. So the handler probably ends up with no values for the file at all, and every key in it reads as missing. The user gets no hint about which line caused it.

I am replacing the ptree reader with a small parser of my own, parseIni, which returns a map of sections to name/value maps. Patching around the library is not practical, because it stops at the first problem. My parser trims each line and skips blank lines and lines starting with ';' or '#'. A section it has already seen maps to the same entry, so later values overwrite earlier ones and the rest are kept. Name and value are trimmed at the first '='. There are two edge cases. A line starting with '[' but not ending in ']' is reported, and it clears the current section so the lines after it do not land in the wrong key. A value line before any section belongs to no key and is dropped without a message.

Problems go through reportOnce, keyed by path and line number behind a mutex, to the "RegistryKey" logger at ERROR level. Every RegistryKey construction and open reparses the file, so without deduplication the log would fill up. One subtlety matters here. If the root logger has no appenders yet, the message is emitted but not marked as reported, so a problem found before logging is configured is reported again once it is. The rest of open, which still needs a look, has to take its values from the new map instead of the ptree, and the boost property_tree includes go away.

The test writes a machine file with the client section twice, another section in between, and a stray line. Reading three times, Level must come back as the later "ERROR" and OnlyFirst as "1", and the other section must still give "TRACE". A capturing appender must hold exactly two error lines: line 7 for the missing '=' and line 8 for the repeated section. That pins down both the line numbering and the once-only reporting.